A query that binds a named parameter and only tests it with IS NULL or IS NOT NULL fails when translated for the server, because the server cannot infer the parameter's type. Oracle accepts such queries, and they should return the same answer here.

In emitPlaceholder, a named parameter becomes a positional `$n` with an index reused per name. When its only use is in `:N IS NULL`, nothing around it tells the server its type, so preparing the statement probably fails with an undetermined-type error. My fix is to wrap the placeholder as a cast to text when the next significant token is IS and the name occurs exactly once in m_scan.occurrences. Restricting it to a single occurrence keeps me from forcing text onto a parameter whose other uses would type it, which would likely clash, say in arithmetic. Text works for the NULL test because a NULL stays NULL after the cast, and a number like 5 goes to a non-null string.

The conformance test should pin down both branches. With N bound to a null QVariant, `:N IS NULL` should count 1. With V bound to 5, `:V IS NOT NULL` should count 1. Using scalar subqueries against DUAL keeps each check to a single value.